After Check, the text viewer lets me copy the findings or save them as text, but I can't get the SQL a run would send for the checked tables. I want to save those statements as a script from the viewer. That way the DDL can be reviewed or run by hand without converting anything.

The viewer class Tfrmcs holds a memo, Button1 ("Select All"), which copies everything to the clipboard, and Button2 ("Save"), which emits saveRequested so the owner writes the text to a file. The viewer does no file work itself, and the new action should follow that pattern. I'll give it a third button, Button3, labelled "Save SQL", placed next to Save and connected to a new saveSqlRequested signal. The header comment has to mention it. The wizard connects that signal to a handler. The handler asks for a .sql path and builds the script from the tables and options recorded when Check ran, not from the page as it is now. That keeps the script in line with the text the viewer shows. It probably reuses the check worker with a path set.

A test should check these things. The save prompt carries the "Save SQL" title and an SQL filter. The script reflects the options in force at check time even if they change afterwards. Nothing is created in Oracle. An unwritable folder gives an error naming the path and leaves the wizard on page 5.